Every time a contour picture is rebuilt, for example when it is turned or redrawn, the command appends another pair of derivative records to the function table. Only once the table is nearly full does it fall back to the pair it made earlier. Repeated redraws therefore use up the table for no reason and crowd out the user's own functions. A rebuild, or a later statement on the same function, should use the pair already made for those derivatives and add no records. A pair made for another function must still not be used, and a table with no free record must still report that it is full.

Today ProcessPlotContour looks for an existing derivative pair only when Tables.FuncCount is above kMaxFunctions - kDerivativeRoom. Below that threshold it always appends two fresh records through AppendFunction. Above it, it calls FindDerivativeRecords only if diffMsg is zero and the count is below kMaxFunctions, and otherwise gives kMsgFunctionsFull. So the reuse path is a last resort. Each call to Contour() on the same picture grows FuncCount by two until the table reaches that threshold. The cause is the order of the checks: room is tested before identity.

I will reverse that order. When diffMsg is zero, I ask FindDerivativeRecords first whether a pair for this f, dx and dy already exists. If it does, I use it, and I still demand that FuncCount be below kMaxFunctions so one record stays free for the evaluations. If no matching pair exists, the old room test against kMaxFunctions - kDerivativeRoom decides between appending and the full message. I could instead drop the pair after each build, but the pair may still be needed after the build, so that is less certain to be safe and wastes work on every redraw. Looking the pair up first is also what the existing fallback already does; it only needs to run first. FindDerivativeRecords still rejects a pair built for a different function, so a pair for G never serves F. A diffMsg other than zero skips the lookup, as before.

The tests must follow this. In MessagesOfMalformedStatements the pair is appended once the function is found with two parameters, even when reading the values then fails. Later statements on F should therefore add nothing. The expected growth becomes tc.added only until some case has appended, and zero after that. The comment above the test should say so.

FunctionTableRoom should pin down that the three extra Contour() rebuilds leave FuncCount at the executed count plus two. That means the first build appends and the rebuilds add no records. Its comment should describe this in place of the old rule that each build appends. The cases for a foreign pair and a table without a free record should keep their current results.